When a document names one installed font family in many mixes of upper and lower case, a pool of readers reads that font from disk once for each spelling. It also keeps a separate copy of the font's bytes for each spelling. A crafted PDF can make the converter read the same font file hundreds of times and hold hundreds of copies of it. Each installed font should be read and held once per pool, however its family is spelt.

Today TFontLender::Lend keys its cache on the family string exactly as the reading asked for it. On a miss it calls InstalledFontData, but only when the family is no longer than kMaxFontFamilyUnits. It then builds a Font frame and keeps that frame only while the cache holds fewer than 4096 families and the kept bytes would stay within 256 MiB. Fontconfig matches "DejaVu Sans", "dejavu sans" and "DEJAVU SANS" to the same file, so each spelling misses the cache and rereads and re-frames the whole font. Once the limits are reached, nothing more is cached and every later ask reads the font again. Lowercasing the key would cover case, but fontconfig's matching decides which spellings mean the same font, and two different names may resolve to one face.

So I want to split the lookup from the read in the fonts code. Finding the font should return its file and its face index within a collection; reading those bytes is the expensive part. The lender then keys its frames on that file and face. Faces of one collection, such as CJK KR and JP, must stay distinct. An unknown or over-long family still gets the no-font frame. I am moving the lender into its own header and source, so this file drops its Fonts.h include, and the worker header's description of it needs updating. The tests should pin two things down. First, every case spelling finds one font, and reading it gives the same bytes as the family's lookup. Second, a PDF whose 256 fonts spell the family 256 ways costs about what a single spelling costs in processor time and peak memory.